The RtpSink test for a dead capture being reopened uses a fixed 300 ms real-time sleep to guess when the sink has entered its reopening phase. That makes it timing-dependent and flaky on slow or loaded machines. It should instead wait until the reopen loop is provably under way before the card recovers.

Right now, after the warning "capture delivers nothing" is logged for the current round, the test calls QThread::msleep(300) and hopes that lands inside the reopening. Then it clears faults.stalled and expects at least four more packets within 5000 ms. The real sleep is a guess. On a fast machine the sink might not have reached the point the test means to hit. On a slow one it might be far past it. Either way the test isn't checking the path it is named for.

The fixture's m_clock already records the sleeps it is asked for. So I clear its sleeps and use QTest::qWaitFor until the count of 10000 µs entries is above 25. I read that as the first pause of 25 slices of 10 ms being finished, plus at least one more slice, which probably comes during a try on the stalled card. The condition is tied to observed sink behaviour rather than wall time. It keeps the same 5000 ms ceiling and uses ASSERT so the test fails cleanly if it never gets there.